The per-field slot widths live on AddressFile, so the CSV importer, the vCard path, the group-name check in the UI, the tests and the fuzzers all pull in the binary file code just to learn how long a field may be. The multi-line rule sits in CsvFile for the same reason. These facts describe an address record and should be reachable from the record itself. Nothing the user sees should change.

CsvFile's import path includes AddressFile.h only to read AddressFile::SlotWidth. It uses that value to cut each field at a Cp932 boundary to width minus one. It also asks CsvFile::IsMultiLine, which is true for Address, Memo, OfficeAddress and OfficeMemo, to decide which fields get their escaped line breaks turned back into CR LF. Both are facts about the record layout, not about CSV or the binary file. I am moving both onto AddressRecord. SlotWidth keeps the same values and indexing, and IsMultiLine keeps the same four fields. The CSV code can then drop the AddressFile.h include. I could have left SlotWidth on AddressFile and added a forwarding alias, but that keeps the dependency in place. A clean move means every caller changes.

The callers are AddressFile's EncodeFields and DecodeRecord, the usableGroup check, the vCard and CSV tests, the address-file tests and both fuzzers. The IsMultiLine declaration and its comment have to come out of the CsvFile header. The change is behaviour-preserving, so the existing tests are the check. Fields must stay strictly shorter than their slot width after import, full slots must round-trip, and overlong input must be cut at the same offsets.